The XLSX reader can only give back the first worksheet of a workbook. Tests, and anything else that writes workbooks with more than one sheet, such as a score export that adds a statistics sheet after the score list, cannot read or check the later sheets. We want a way to read any sheet by its position in the workbook. When that sheet does not exist, the error should name the position that was asked for. Reading the first sheet must keep working as it does now.

Today `readFirstSheet` opens the archive, loads the shared strings, and asks `firstSheetPart` for the part path. That helper walks `xl/workbook.xml` and takes the relationship id of the very first `sheet` element. It then resolves that id through `xl/_rels/workbook.xml.rels`. If nothing matches, it throws an error saying the first worksheet cannot be found. The only hard-wired assumption is "first `sheet` element". The rest of the parsing does not depend on which sheet it is.

So I will generalise the helper into `sheetPart(zip, path, index)`. It counts `sheet` start elements and takes the id only when the count, before it is incremented, equals the index. That way 0 still means the first sheet. The count has to be part of the same condition as the name check, so that other elements are never counted. I will add `readSheet(path, index)` holding the current body and make `readFirstSheet` a thin wrapper that calls it with 0. That is simpler than copying the reader. If the index runs past the last sheet, `relId` stays empty and the existing fall-through throws. I will change that message to report the 1-based position, `index + 1`. A negative index never matches and ends at the same error. The header needs the new declaration, with a note that the index counts from 0.

A test should read sheet 1 of a workbook the tool exports and check its header row and data row exactly. The existing first-sheet assertions stay as they are, to show that the default path has not moved.